The test for exports through a link compares the exact contents of the shared folder. It now fails because reading the exported PDF back leaves a text extract beside it. The expectation should account for that file while still catching any other unexpected file.

The test iterates over dir / "shared" with fs::directory_iterator, collects the file names, sorts them and requires exactly auto.xlsx, rel.pdf and rel.xlsx. The check that reads the PDF's text back probably writes its extraction next to the PDF, named after it with .txt appended. That extra file shows up in the listing and breaks the comparison, even though the export itself behaves correctly. I still need to confirm where the helper writes this file.

I could filter .txt files out of the listing, or point the extraction at a temporary directory. Filtering would also hide a stray text file written by the export, and moving the extraction means changing shared helper code for one test. I prefer to keep the exact-set comparison and add rel.pdf.txt to the expected list, with a short comment saying where it comes from. The sorted order matters here: because 'p' sorts before 'x', rel.pdf.txt falls between rel.pdf and rel.xlsx. The test still pins that exporting through the link leaves only the linked files in the shared folder, plus this one artifact of the check.